Toggling fullscreen while the stream restarts can crash the viewer. The user-interface thread applies a stretch-mode change to a player that the worker thread is closing. A stretch change must never reach a player that is being torn down, and playback must come back afterwards.

The worker thread closes and reopens the player whenever the device drops its streams. Meanwhile OnViewerNotify, which handles VN_FULLSCREEN_ON and VN_FULLSCREEN_OFF on the user-interface thread, changes the player's stretch mode. Those two paths are probably not coordinated. A stretch call can pick up the player pointer just before the worker closes it, and then touch it after or during teardown. I need to check how the dialog holds the player and where the worker swaps it. The likely fix is to do the check and the stretch call under the same lock the worker holds while closing, or to pass the request to the worker. A bare null check is not enough, because the pointer can go away between the check and the call.

The test should stress the race. For three seconds it calls DropStreams whenever HasPlayer is true and sends bursts of fullscreen on/off notifications. It then requires at least two restarts and that HasPlayer is true again at the end. The sanitizer build catches any late access.